The ascent guidance pulls a whole extended vessel status record on every step just to learn whether the launcher is still landed. Please have it get the landed/flying state more cheaply, with the pre-launch reset and the early return near the ground behaving exactly as they do now.

Right now ascentGuidance fills a zero-initialised VESSELSTATUS2 with version 2 through GetStatusEx each step. The only field it reads is status, and it compares that to 1 to mean "landed". That check happens twice: once to reset gtVaccActive and aligned and read the position while on the ground, and again below kHandOverAltitude to return early when landed or below kRiseAltitude. Building and filling the full status struct for a single flag is wasteful. GetFlightStatus gives the same landed indication in its lowest bit, so I will test that bit once and keep the result in a const bool onGround.

Both places then use onGround, so the logic stays the same as long as bit 0 matches status == 1. I should confirm that against the API. Nothing else in the function uses vs, so nothing else needs to change. A test should check that the launcher still resets alignment while landed and stays idle below kRiseAltitude. Once it lifts off above that altitude, the first guidance step should start the hold timer.